When a save, "save as" or close records or removes the work copy in TEMP and that step fails, nothing is said. The project is saved or closed, but the user never learns that a later save can no longer tell whether the DATA file was written elsewhere. They also never learn that a stale copy was left behind. A warning is wanted at each of these points, and the command should still succeed.

Right now SaveProject and SaveProjectAs call WorkCopies(common::tempDir()).recordOwner after the DATA file is written and ignore its result. QueryCloseProject does the same with WorkCopies::remove. Both now report success as a bool, so other callers are probably being made to look at the value or mark it discarded on purpose. In these paths a failure hurts in a quiet way. A missing owner record means a later save cannot check whether the file was written by somebody else since it was opened. A copy that could not be removed stays in TEMP and is offered back the next time the project is opened. Neither is worth failing the save or the close over, because the real work already succeeded. So each path keeps its return value (true, CommandResult::Done, true) and only shows a warning through common::showMessage with Icon::Warning. The text names state.WorkFile, saying either that its work record could not be written or that it could not be deleted. A short comment says why the command still succeeds.

The other project file gets a warnOwnerNotRecorded helper in an anonymous namespace. That helper is not reachable from here, so I write out the same message inline. Tests that set up leftovers should assert that recordOwner returned true. A test could also force recordOwner or remove to fail and check that exactly one warning appears while the save or close still succeeds.